The UI tests save dialog and page screenshots into a hard-coded /tmp/dwshots folder. That path is fixed and gets repeated in every test. Screenshots should instead go to one shared, configurable location. Then runs on different machines, or in parallel, don't collide or rely on /tmp.

Right now each screenshot spot in the filter dialog test creates /tmp/dwshots with QDir().mkpath and then saves dialog.grab() to a literal path under it. The same pattern is copied into the column chooser, folder chooser, file properties and results page tests. The results page tests also build menu screenshot names by string concatenation from that prefix. Because the location lives in a dozen literals, it can't be changed in one place, and every call site has to remember to create the directory first.

I want a single helper, dwtest::screenshotPath, which takes a file name and returns the full path. It will live in a small shared header, and it will own both the choice of directory and making sure that directory exists. That lets me drop the mkpath calls. I prefer this to a shared constant because a constant would still leave directory creation scattered across the tests. For the results menus, the helper gets the prefix "results_menu_", and the object name and ".png" are appended afterwards. So the helper must not add an extension or otherwise transform the name. A test should check that grab().save succeeds through the new path, as the results page tests already do with EXPECT_TRUE.